The accessibility test that walks every window and checks that each control has its own name and uses its hint as its description does not cover the help window. The help window can therefore regress on naming or descriptions without any test failing. It should be part of that parameterised run, opened with real help content and its contents page visible, so screen reader users get the same guarantees there as in every other window.

The EveryWindow fixture runs each entry of kWindows through an opener in Openers. Most openers ask the app to open its window and return the app's pointer. The loading opener is different: nothing in the app owns the window, so the test holds it in a unique_ptr called loading_. TearDown resets that pointer before resetting app. The help window is similar. I create a HelpWindow directly, call load with state->help_path(), call show_contents so the contents view and its controls are built, and show it. Like the loading window, the test must own it.

I could add a second member just for help. Instead I rename loading_ to owned_, a general slot for "a window the test opens itself", and have both openers use it. Each parameterised case opens only one window, so one slot is enough, and TearDown keeps a single reset before the app goes away. The help opener calls owned_.reset(window) before load, so the window is owned even if loading fails. Adding {"help", &Openers::help} to kWindows brings it into every TEST_P, including the check that each control has a name of its own and its hint as its description. I also need to include gui/common/help_window.h. If the help file has no contents, show_contents may expose few controls, so I should check that help_path resolves in the test setup.